A caller that holds a scheduled RTCP event has only one way to get rid of it: hand it to RTPExecute, which may send a report. Callers need a way to drop a pending event, freeing it without it ever running and without sending anything.

Right now, events from RTCPSchedule come out of a std::make_unique<rtp_event_t> and become the caller's to hold. The only release path is RTPExecute. That runs the event. If the event's context is already destroyed, RTPExecute probably fails and frees it. So a caller who just wants to drop a pending report on a live context has to execute it, which sends the report. I'm adding RTPDiscardEvent, which deletes the event and does nothing else. Since delete on nullptr is a no-op, passing null is allowed.

The timing test should take a scheduled event off test::scheduled and discard it, then discard nullptr. It should then check that the peer receives nothing within 50. The interop test's cleanup also moves RTPDestroy ahead of executing the leftover pending events, so they fail on the destroyed context and free themselves. The comment there changes to say so.